The cloned-settings check in the NeuralRecords defaults test applies typeid directly to a dereferenced smart pointer. This probably draws a compiler warning about evaluating an expression with side effects inside typeid. I want the dynamic-type comparison done without that warning, so the tests build cleanly, while still checking the same thing.

In DefaultsClassIdsAndEquality, each row's record is cloned into a std::unique_ptr<Proc::Settings>, and the test compares typeid(*copy) with typeid(r) to confirm that Clone returns the most-derived type. Because the operand is a polymorphic glvalue, typeid must evaluate it, and that means calling unique_ptr's operator*. Clang-style compilers flag this as a potentially evaluated expression with side effects, and in a warnings-as-errors build that probably stops the file from compiling. If Clone ever returned null, the dereference would be undefined behavior instead of failing cleanly.

I don't want to scatter local workarounds such as dereferencing into a named reference first in every test that checks a clone's type. Instead I'll put a small helper in a new DynamicType.h that takes the smart pointer and returns the std::type_info of the object it points to, then include it here and call it in place of the raw typeid. The helper's handling of a null pointer still needs a look. The test should keep asserting exactly what it does now: the clone's dynamic type equals typeid(r), and the IsEqualTo and SetNeuralValue checks stay as they are.